Several controls on the main panel do nothing when clicked. The evaluation-mode and trigger-mode drop-downs, the power switch, the graph-source selector, and the Run and Stop buttons have no callback tied to them, so the operator cannot start or stop the live monitor, switch charts, or change modes. These controls should respond like the other panel controls already do.

The control-to-callback table pairs each panel control with its handler, ten entries covering the COM drop-down, the paraII toggle, the RAM/EEPROM/File radio buttons, Send/Get, and Teach/Reset/Refresh. Its count is taken from sizeof, so it adjusts to whatever the table holds. The new handlers for DROP_EvalMode, DropTrigmode, BINSWpower, RNGGraphSource, BTNRun and BTNStop are declared in the header, and Run/Stop live in the live-monitor source. None of them is listed in the table, so those controls never reach their handlers. The fix is to add the six pairs. I also put one binding per line, because that makes the table easier to read and makes future additions clearer.

Entry order probably doesn't matter for lookup, but that still needs a check wherever the table is walked. I should make sure the panel header defines all six control IDs. A test should confirm kControlCallbackCount is 16, and that each control maps to its handler. In particular, BTNStop must reach CC_BTNStop while the loop inside CC_BTNRun keeps calling ProcessSystemEvents. Otherwise stop_flag never gets set and the live loop ends only once a request stays unanswered for more than 2 s.